The Drucken and PDF-Druck menu entries can turn on even when the active sheet's results are not current. Opening a new project enables them with no calculation behind it. Switching to flow mode can also enable them in some paths. Printing should be possible exactly while the active sheet shows current results, and never beside a stale or failed report, whatever path loads or recalculates the sheet.

Today mnuNeu_Click enables mnuDrucken together with Open, Save and SaveAs, and enables mnuPDFDruck whenever PDFDruckerVorhanden is set, before any sheet has calculated anything. mnuFlow_Click reloads the CalcFlow sheet and then decides the status line and print entries for itself. It compares StatusBar against the "Berechnung nicht aktualisiert" text, and if that prefix is absent it writes "Berechnung aktualisiert" and turns printing on. That is a second owner of state the sheet's recalculation already reports. Any failure path that words its status differently, or a unit entry that converts typed but uncalculated values, can leave the entries on beside a report that is not current. The flow→sizing round trip with a too-small maximum flow is one such case.

I want a single source of truth. The sheet's recalculation reports through mainwin::setResultsCurrent (and setStatusText), which drive the print entries. mnuNeu therefore leaves Drucken and PDF-Druck alone, and mnuFlow stops touching the status line or the entries, as the sizing switch already does. The alternative of more string matching in each menu handler is what went wrong here. Tests should check that there is no printing with no sheet loaded, and that the entries are off after flow mode at 10 % and back to sizing, and after choosing psia while a typed p1 waits. They should also check that fake sheet loads report success through the same calls.